The asset loaders can only read data files from disk through their path. A fuzzing harness needs to feed them bytes held in memory instead, without writing temporary files. It needs a way to swap how files are opened, and a way to restore the normal behaviour afterwards.

Today every loader goes through OpenDataFile. It calls OpenRegularFile from data_files.h and records LastAssetError() with the reason when that returns null. The path-to-FILE* step is fixed, so a harness cannot hand the parsers in-memory input. Per-load overhead and the filesystem also get in the way of fast fuzzing.

The hook belongs at that single choke point. Every loader keeps its error recording and parsing unchanged, and only the source of the FILE* varies. I'll add a plain function-pointer type with the same signature as OpenRegularFile. That lets a harness pass something built on fmemopen, and it lets the replacement fill in a reason for failures. I prefer a null default that falls back to OpenRegularFile over storing OpenRegularFile itself, because then passing null restores the normal behaviour. The header needs <cstdio> for std::FILE.

The replacement has to follow the same contract as OpenRegularFile. On failure it returns null and sets a reason, so the existing error text stays meaningful. The state is one global with no locking, so it is probably meant to be set only while setting up the harness. A test should install a memory opener and check that a loader parses its bytes. It should also check that a null return records an error with the supplied reason, and that resetting to null reads from disk again.